When a drag-selection reaches the edge of the terminal, the auto-scroll timer's tick waits on the terminal lock. If another thread holds that lock, the GUI thread stalls. Each tick should instead run its scroll step as soon as the lock comes free, the way the other entry points into the view now behave, so the interface stays responsive.

Today the timeout lambda in `startSelectionAutoScrollTimer` calls `view_.enter()` and holds the returned lock while it runs `scrollingTimerElapsed()`. That is a blocking acquire on the GUI thread. The finder's shortcuts and find-bar callbacks, and the view's colour setters, are moving to `view_.whenEntered(...)`. That call probably goes through the session's `runOrPutOff`: the work runs now if the lock is free, and otherwise it is put off until the holder's release posts a retry. The timer is the remaining caller of the blocking form here. I could keep `enter()` and accept the stall, but that leaves this path inconsistent with the others. So I wrap the tick's work in `whenEntered` instead.

There are edge cases. A put-off step now runs later, after the release, instead of inside the tick. If the lock is held across several ticks, more than one scroll step may queue up, and that needs a look. Once the session is stopped, `putOff` drops new work. The destructor also clears anything put off, so a late step should not reach a dead view. A test should hold the lock from another thread, fire a tick, and check two things: the tick returns at once, and the scroll happens after the lock is released.